The probe cannot take the address in the HOST:PORT form the server prints, and it cannot choose which local address to connect from. Both are wanted, so that the probe can check how the server sees a client from a given source address. For that check, the test helpers need a way to fetch the status page's body.

The test helper header has byte helpers like Concat and a Client that can write and wait for a close. It has nothing that does an HTTP request. The new probe test connects with a source of 127.0.0.2 and then has to confirm that the server reports that address. The way to see that is the server's status API at /api/state. So I want a small inline helper that takes a port, method, target, optional extra headers and a body, and gives back only the response body. I'll reuse Client rather than pull in an HTTP library.

The request always sends Content-Length, and it sends Connection: close so that WaitClosed can gather the whole answer. If the wait times out, or the answer has no blank line after the headers, the helper returns an empty string. The caller then fails on a find, and the test prints whatever was returned. I'm not parsing status codes or chunked encoding. This is probably fine for our own status server, but I still need to check what that server actually sends.